Renaming with "don't rename read-only items" checks each source item before renaming it, and that check makes more system calls than it needs to. Reading the full attributes can mean extra stats, FAT attribute queries and name work, and for a missing item a second existence lookup follows. On large batches this overhead adds up. The pre-rename check should take one stat for an item that exists. It must give exactly the same read-only and not-found answers as today.

Today RenameOne calls ReadAttributes on the source. That goes through ReadState, which fills in the read-only, directory and hidden bits and probably also queries the FAT attributes. When that fails, RenameOne calls PathExists as well. The rename only needs two answers: does something exist at the path, and is the owner's write bit clear on the followed stat. So I want a lean query that runs stat and, only if stat fails, lstat. A dangling or looping symlink then counts as existing, which matches PathExists, and has no read-only bit, which matches ReadState, since that only sets the bit when the stat followed the link. I'll move the S_IWUSR test into ReadOnlyByPermissions so both paths share one definition and cannot drift apart. Reusing ReadAttributes with a flag to skip the FAT work would still pay for the rest of ReadState.

The test should check every case against PathExists and ReadAttributes directly: plain and locked files, group-writable-only, folders with and without a trailing slash, links to locked and plain targets, dangling and self-looping links, a non-UTF-8 name, a missing item, and a path below a file.